The update dialog shows a change log and a download link that both come from the network, and it trusts them too far. A link in the log opens in the user's browser whatever host it names. The download link is matched against the maker's site as plain text, so odd forms can lead to another host. The log view can also pull in local pictures, style sheets or built-in resources that the log names. Only pages on the maker's own site should ever open, and the log should show its text and nothing it refers to.

Today the form's `anchorClicked` handler opens any link whose scheme is http or https, whatever its host. `DownloadPage` returns the link unchanged when it starts with `MakerSiteBase` and otherwise glues the link onto the base. That text check fails in both directions. "HTTPS://WWW.NORVAN.EXAMPLE.COM/x" is the right site in other letter case but gets prefixed into nonsense. "https://elsewhere.example/x" also gets prefixed and opens as a strange address. A path such as "@evil.example/x" or ".evil.example/x", joined to the base, turns the site's host into user info or into a longer host, so the result names another machine. The log view is a plain `QTextBrowser` with `setOpenLinks(false)`. That stops it following links, but it still resolves images, style sheets and backgrounds through its resource loading, from `file:` URLs, absolute and relative paths, and qrc.

The fix I want is to compare parsed hosts, not strings. I'll add `IsLinkOnSite` next to `IsLink` in the utilities. It accepts only a valid `QUrl` with scheme https or http whose host equals the host of the site base. QUrl already gives scheme and host in lower case, so letter case stops mattering, and userinfo or suffix tricks fail because the parsed host differs. `DownloadPage` keeps its empty-link shortcut. A link without a scheme is joined to the base and then checked like any other link. Anything off the site falls back to `MakerSiteBase` itself instead of being dropped, so the Download button still leads somewhere useful. The anchor handler uses the same check. Both emit `toString(QUrl::FullyEncoded)` so what opens is exactly what was checked. A relative href like "/news" in the log has no scheme, so it simply doesn't open. I'm fine with that, because the log has no base to resolve against.

For resources, I'd rather not scrub the HTML. Filtering tags and attributes is easy to get wrong across `<img>`, `<link>`, inline CSS `url()` and table `background`. A small `QTextBrowser` subclass for the log, whose resource loading refuses everything, closes all of those at once, so the form now creates that instead. Plain-text mode would also work, but the log uses headings, lists and bold, and those should keep rendering.

Other places show outside text as rich text too. Message boxes, the input dialog's label and the log list's tool tips should be forced to plain text or escaped while I'm at it. That belongs in those files, not in this test.

The existing test emits `anchorClicked` by hand, which skips the browser's own click handling. I'll make it click the link text at its cursor rectangle, as a user would. For each href it asserts what gets opened, exactly the href or nothing. It also asserts that the plain text is unchanged and `source()` stays empty. The accepted cases are https and http on the site, including a query and fragment. The refused cases are userinfo, a suffix host, another host, `file:`, `javascript:`, `qrc:` and a bare path. The download cases keep the mixed-case host and another host with new expectations, and gain the http variant, userinfo, a suffix host, `file:`, `javascript:`, and the two joined paths that would produce another host.

A new test checks that nothing gets loaded. A bait picture file in a fresh folder counts its opens, and I make that folder the current directory so a relative "bait.png" would resolve. For file URL, absolute path, relative path, stylesheet link, CSS background, table background, and a Qt-bundled qrc picture (first asserted to exist), I show the log, grab the widget and process events so layout and painting happen. Then the bait must have zero opens, and the document's image resource for each name must be neither the bait nor the qrc picture. I restore the working directory afterwards and check the count once more.